The match finder's tables come from plain calloc, so on hosts with 2 MiB pages they are filled at random across many small pages. Each page faults in separately, and that costs time. The single-threaded Yaz0 compressor entry point should get those tables on the host's large pages where the host offers them. This is the same thing the command-line tool is getting.

CompressYaz0 currently calls EncodeYaz0 with a bare Yaz0Parse::kGreedy. That gives the encoder no say over where the finder's tables live, so they fall back to calloc. The platform layer now offers AllocateTable and FreeTable. On Linux these map whole huge pages, advised with MADV_HUGEPAGE. Elsewhere they fall back to zeroed calloc. The encoder takes its table source through a TableMemory held in Yaz0EncodeOptions. I build a default Yaz0EncodeOptions and set only its memory. I assume the parse defaults to greedy, as the one-thread comment expects, and I need to confirm that in the options struct. I also rely on the default thread count being one.

The finder requires its TableMemory to outlive it. So I keep it as a file-scope constant in the anonymous namespace, with thin adapters that drop the context pointer and forward to the platform functions. Nullptr from the allocator already surfaces as an encode failure. A test should check that CompressYaz0's output matches what it produced before, byte for byte, and that an empty input still succeeds.